The screen-save file is written over in place, so a program stopped partway through a save can leave it half-written. It should always hold either the old contents or the new ones, without paying for a flush to disk on every save.

Right now WriteScratchFile opens the file without truncating it, writes the data over the old bytes, and then cuts the file to the new length with ftruncate. Overwriting in place was picked because emptying and rewriting the file makes some file systems flush it on close. The catch is that a stop between the write and the truncate, or in the middle of the write, leaves a mix of old and new bytes. SaveMemoryImage currently calls WriteFileAtomic, which is correct but flushes. I want to switch it to the scratch path without giving up that whole-file guarantee.

So WriteScratchFile should follow WriteFileAtomic's temp-and-rename pattern without the flush. It writes name plus ".tmp", closes it, and renames it over the target. Any RunTimeError unlinks the temp file and is thrown again. The header comment also needs updating. A test should force a failure at the rename step and check that the old file is unchanged and no temp file is left behind. It should also check that a successful write leaves exactly the new bytes, including when the new data is shorter than the old.